The casting modules write their console lines through their own path, separate from the system log. That means two capture classes with duplicated logic, and no way to filter casting output by level. Casting console output should become one component of a shared log. It should respect the log level set by QUILM_LOG_LEVEL, and tests should still be able to capture those lines.

Right now consoleLog writes the line and a line feed to standard output, and lines from different threads never mix. ConsoleCapture keeps its own shared Impl with lines(), contains() and clear(). This duplicates LogCapture in the foundation header, which does the same for systemLog on stderr. I want a single logging core with components and levels. Casting maps to the console output and everything else maps to the system log. So consoleLog becomes an inline call that logs at Info for the Casting component. ConsoleCapture then only picks the console output in its LogCapture base. The casting header drops its memory, string and vector includes. The foundation header stops declaring systemLog and LogCapture and includes the new log header instead, so existing callers probably still compile.

One edge case: consoleLog is now filtered. If QUILM_LOG_LEVEL is warning or error, casting lines disappear. The default threshold is Debug, so they still print when the variable is unset or unknown. Embedded newlines or carriage returns in a line become spaces, which keeps one call to one line. The old implementation file for consoleLog probably has to go. Tests should check that a ConsoleCapture sees casting lines but not system-log lines, and the reverse. They should also check that a casting line under a raised threshold is dropped.